When the esp_encryption config message names a transform that is unknown, names an empty one, or names none at all, the ESP and HIP SA transforms silently fall back to the default suites. An operator who mistypes the transform name gets no sign of it. A missing or unrecognised transform should still give the defaults, but it should log one warning that names what was received. The known names "default" and "aes256-sha1" should stay quiet.

Today setTransform() resolves any name it does not recognise, and the empty string, to the default suites, 7,8,1. The existing test in ConfigMessages loops over "default", "aes256-sha1", "no-such-transform" and "", checks only esp_sa_transforms and hip_sa_transforms, and checks that nothing restarts. Nothing distinguishes a real fallback from a deliberate choice, so a typo goes unnoticed. I want a WARNING in two forms. One reads "unknown transform, using the default suites" for an unrecognised name. The other reads "no transform named, using the default suites" for an empty or missing name. Both carry transform=<value>. I keep the fallback itself, because rejecting the message would change behaviour that operators may rely on.

The test needs to cover the message with no "transform" key at all, not only an empty value. That case probably reaches setTransform() as an empty string, so it should give the "no transform named" text with transform= empty. Because of that, the cases become whole JSON messages paired with the expected warning, not just names. I'll capture the log with testsupport::LogCapture around each send and keep only lines that start with "WARNING". The test then asserts exactly one warning with the exact text for each fallback, and none for the two table names. That also pins down that the warning is not doubled when the value is stored in both hip_sa_transforms and esp_sa_transforms. The setTransform() code and its config-message handler still need a look to confirm how the missing key arrives.